Starting a new game from the title does nothing at present. Moving between scenes (into an event, reading on through an event file, out to the map, into and out of a puzzle) only writes a trace, and no music follows the story. I want the whole flow to work. A new game should open the first event, events should read on in order, the end of a file should lead to the map, and the puzzles should be reachable. Each event file should play its own track, with the ending music near the end. The ending should go back to the title. A save file holding an event that does not exist must end that file, not break the game.

Today GameStart, goEvent, reGoEvent, endEvent, goEveMap, endEveMap, goPazzle, loadGoPazzle, okPazzle, endPazzle, CreateEvent, CreatePazzle, bgmChange4eventFileID and EndingStart each only call sysTitle and return. The cleanup half already works: stopAll, RemoveEvent and RemovePazzle take scenes off the stage, and RemoveEvent already copes with a clip whose scene object failed to be made. The forward half is what's missing, so I fill in every stub and regroup the file so each create and remove pair sits beside its flow.

For the scenes I create lazily and keep what I made. CreateEvent fetches the event clip through getClip4ID with names::event::kEventClip only if _setEvent is empty. It makes the GameEvent only if _bornEvent is empty. Then it puts the clip on _myStage and calls init_set. CreatePazzle does the same with the "setGame" clip and GamePazzle. The other option, rebuilding the scene for every event, would lose state for no gain. Keeping it means goEvent from the map reuses the same scene object, and addChild leaves the event clip on top of the stage. GameStart removes the title, plays sound effect 0, calls clearTmp and the map's init_reset, and resets StageIndex, the current file and count, and the puzzle points. It then creates the event scene, reads event 0 of "comic" and calls AutoSaveStart. clearTmp and AutoSaveStart still need to be declared in Main.h, and for now they only trace. endingReTitle goes there too, as a private member.

reGoEvent is the centre. It stores the file and count and asks the map for getEventMax. If the count is negative or at least max, the file is over, so the event is removed and goEveMap runs. Reaching exactly max is the ordinary end after the last event and stays quiet. Any other out-of-range value is logged with sys as "reGoEvent: no event …". That includes a count of 0 when max is 0, which means a file nothing lists. The extra check is needed because save files can carry any id or index, and the game must not fail on them. Otherwise it sets StageIndex_Event, calls keyOpen2, fetches the text, switches the music and starts the event. endEvent(true) goes straight to the map, and endEvent(false) moves on to count+1.

For the music I split the file id on '_' with textparse::split and play the second part. An id without '_', like "comic", gets "default". "e_brisol" from index 22 on plays "ending". goEveMap plays "main", sets StageIndex_Main, adds the map clip and starts the map. goPazzle records the file, count and last image, then restarts the puzzle. loadGoPazzle calls load_start with the saved text. okPazzle calls keyOpen3, and endPazzle removes the puzzle and returns to the map.

EndingStart is awkward because the event scene calls it from inside its own start. Calling ReTitle at that point would tear the scene down while it is still running. So I register an ENTER_FRAME listener, endingReTitle, which removes itself and calls ReTitle on the next pass, once the scene has finished.

Tests should pin down several things. GameStart should land on comic 0 with zero points, the event clip topmost, the map off stage, "default" asked for and AutoSaveStart traced. Reading through comic should keep the same scene object and end on the map with "main" and no "no event" trace. The end mark should go to the map at once, and goEvent afterwards should reuse the scene. Bad ids and indices should each end on the map. The existing event-scene tests call start directly, so they need a helper that puts the clip back on stage first, since an event that ended may now have taken the clip off.